Opening a pack reads its scene file twice: once to check that the background and the shown signs' pictures name files the pack unpacked, and again to apply it. The bytes that pass the check are therefore not certainly the bytes that get applied. Also, a whole scene is shown before its pictures get their full places and before paths leading out of the pack are dropped from signs that show no picture. The scene should be read once, checked, corrected and then shown. A scene cut short should still have its out-of-pack paths dropped afterwards.

Today OpenPackFile calls ScenePicturesArePacked with the scene's path. That function opens the file itself, decodes it into a local Ver4Scene and checks the record's background and each picture-showing sign against the pack directory. When the check passes, ReadVer4File opens and decodes the same file again and applies it. Only after that do DropPathsOutOfPack and, for a whole read, MakeScenePathsFull rewrite gDocument. So the check and the apply see two separate reads of the file. The corrections also land on the document after ApplyVer4Scene and the follow-up showing have already run with relative paths and with out-of-pack paths still held.

The way out is to decode once and hand the same Ver4Scene to both steps. The Ver4 document code now splits ReadVer4File into a DecodeFile step and a ShowVer4Scene(path, scene, result) step, and I can use those pieces directly. OpenPackFile decodes into a local scene and ReadResult, and passes scene.fields to ScenePicturesArePacked, which now takes a Ver4Record and no longer touches the file. If the check fails, the folder is removed and the BadName message shown, as before. If the file could not be opened, I return NotRead, the same as for a data file that cannot be opened. I keep that return after the check: an unopened file leaves an empty scene, as the old code's skipped decode did, so the order of outcomes stays the same.

For a whole read I want to fix the record before it is shown, not the document afterwards. A new step sets the background, and each Roll or Led sign's picture, to ExistingScenePathFor(scenePath, …). It clears the path of any sign that shows no picture when that path leads out of the pack. I use the explicit scene path rather than ExistingScenePath, which probably resolves against whatever scene the document currently names; that is not yet the pack's scene at this point. The "leads out of pack" rule becomes a small predicate so the record pass and the document pass share one definition.

A scene cut short is the awkward edge. ApplyVer4Scene applies only what came before the break. Signs it never reached keep their own kinds and paths from the previous scene, so fixing the record beforehand cannot cover them. For Partly, DropPathsOutOfPack still runs on gDocument after showing and asks the same predicate of each slot's current kind and path. As before, no path gets its full place when the read is partial. The old code ran the document pass for Whole too, which the record pass now makes unnecessary.

While here, the file-local IsFolder helper gives way to IsExistingFolder, used in MakeRoot, UnpackInto and the "unpacked before" test. I still need to confirm which of the included headers supplies it and that its meaning (exists and is a directory) matches. The new includes bring in DecodeFile and the Ver4 document entry points.

A test should pin down the second sign's path after opening a pack whose scene hides that sign. In a whole scene, an outside path is cleared and an inside one is kept. A scene cut inside that sign's path clears it. A scene cut before that sign clears the outside path the document held when the sign was hidden. It keeps that path when the sign was a roll, which shows a picture. Refused scenes should still leave no folder behind and leave the document unchanged.